When an OBJ model's mtllib line names something that is not a regular file (an empty name, a folder, or a device like /dev/zero), the loader still tries to read it. Such a library should count as missing: the model loads with its geometry and no surfaces.

Today ReadText in the OBJ loader opens the path with std::ifstream over NativePath and slurps the whole stream. Whether an ifstream opens "" or a folder depends on the platform. A device like /dev/zero opens fine and never ends, so reading it would just grow memory. The loader has no notion of "regular file" and no size ceiling. I am switching ReadText to ReadRegularFile with a kMaxObjBytes cap of 64 MiB. That is far above anything the game ships. Anything that is not a regular file, or is past the cap, fails the read the same way a missing file does. A special check for empty names in the mtllib parser would miss folders and devices, so I am doing the check at the read instead.

The test writes a one-triangle model that uses a material, with mtllib set to "", "media", "media/models" and "/dev/zero" in turn. Each time, the scene must still load with exactly one geometry and zero surfaces. How the missing-library path assigns surfaces is worth a look to make sure it stays consistent.